The Ultimate Oscillator (uo) is slower than it should be and uses too much memory on long rows. Beyond its output, it builds two extra arrays the full length of the input, one for buying pressure and one for true range, and then works through the bars one at a time. We want uo to run faster and to need only a bounded amount of extra memory, whatever the row length. Every output value must stay bit-for-bit identical to what it is today, including the leading NaNs and the exact zeros over motionless stretches.

Today uo_series sorts the three periods and rejects a zero period or a slow period that is not below n. It then fills two row-sized NaN series, bp and tr, for bars 1 onward. A second pass keeps three running BP sums and three running TR sums. A `still` counter, capped at p[2], forces a window to exactly zero once it holds only motionless bars. From p[2] on, each bar adds the weighted ratios of the windows whose TR sum is positive, shortest first, and divides by kUoWeightTotal times 100. The costs are two full-length scratch arrays, a serial loop, and three divisions per bar done one at a time.

The running sums have to stay serial, because each step depends on the one before. Nothing after them does: once a bar's six sums exist, its oscillator depends only on those six values. So I will split the work. One function steps the sums over a block and records each bar's six sums. A second pass computes the oscillator for four neighbouring bars at once, using a 32-byte vector of doubles. Each lane does exactly the operations the scalar code does, in the same order: start q at zero, form weight times (b/r) plus q, keep it only where r > 0, then divide by the total and multiply by 100. That keeps results bit-identical. I write the condition as a select, not a branch, so one template can serve both the Lanes type and plain doubles. I will also check that the SIMD clones do not fuse the multiply and add into an FMA, because that would change the rounding.

For memory, bp and tr become block-sized buffers. A block [t0, t1) also needs the bars that leave its windows, so it rebuilds them from lo = t0 + 1 − p[2], or from bar 1 at the start. With block = max(kUoBlock, p[2]), the repeated work is at most the block's own. The buffers need block + p[2] entries. The sums need six block-length arrays. The output starts as p[2] NaNs and is appended in pieces of at most kUoBlock, since a block can be longer than res when p[2] exceeds 512. uo_sum_block is noinline and holds its state in locals. Inlined next to the appends, the compiler would keep the sums in memory and reload them on every step.

The edge cases need care. `still` and the running sums must carry across block boundaries unchanged, so they live in UoSums between calls. The index of the leaving bar, t + 1 − p[j] − lo, must never go negative; it does not, since t ≥ t0. The leave step must still be skipped when still ≥ p[j] or t < p[j]. Blocks before p[2] produce no output, and a tail shorter than four bars goes through the scalar form of the same template.

The registry row for uo also changes its last field from 3 to 1. I think that is a cost or tier value used by dispatch, but I still need to check what it means before I rely on it.

Tests should compare the new output bitwise with the old scalar version. They should cover row lengths around block edges (just under, at and just over 512 and 1024), slow periods above 512, and tails that are not a multiple of four. They should check that exactly p[2] leading NaNs appear, that motionless runs crossing a block boundary give exact zeros, and that the nullopt cases are unchanged.